A download from the VU40 has three loose ends. If it fails on a bad controller or is cancelled, the old .dat file is cleared, but the window title still names it. Escape in the progress window during the main memory transfer should end the download with one clear "Download Canceled" notice, not a cable or communications warning, and should leave no new file and no open port. A controller that never sends an end marker should stop at the line limit. The extra lines it sends must not be read as the firmware version.

The download test fixture already sets up an old loaded file, old.dat, with FileLoaded and DataSaved both true. It never records what the window title says. So every existing check on "the old file was cleared" looks only at the store: FileLoaded, DatFilePath, and the no-file display count. A title that still names old.dat after the clear would pass all of them. I want the fixture to set host.caption from Shell::fGetCaption() at setup. Then each test starts with a title that really names old.dat, and any change to it is the code's doing.

Two cases fix how the title should behave. In the silent-probe case nothing was touched, so the title must still contain "old.dat". In the BadController cases the old file is dropped, so the title must equal Shell::fNoFileCaption() and must not mention old.dat. I check both equality and the absence of the name. That way a caption builder that merely appends something still fails. Where the title gets refreshed on the clear path is production work I still need to look at. Asserting through host.caption keeps the tests independent of that.

The cancel case needs a progress object that asks to cancel at exactly the right moment. I'll use a small Link::Progress stub that sets its cancel flag only when begin() is called with the caption "Downloading From VU40". Earlier stages, such as the probe, run normally, and the main-memory transfer is where the user "presses Escape". The test then expects exactly two boxes: the confirmation, then "Download Canceled. Click OK to return to Verivi". No box may mention cables. The stub's flag must be cleared afterwards, so a later transfer is not cancelled at birth. There must be no new .dat file, FileLoaded false, the no-file title, a closed port, and Link::Busy() false. The GUI side has its own test elsewhere: Escape on the real progress window must raise cancelRequested() and keep the window visible, not just close it.

The end-marker case uses an image MainImageLineLimit + 40 lines long, served with MainEnd::None. GetVersion is scripted to answer "770". The decoder should acknowledge once at the start and once per kept line. That gives MainImageLineLimit + 1 "OK"s, and download.mem should hold exactly MainImageLineLimit newlines. The 40-line tail is still in the pipe when the version is read.

My guess at the failure mode is that the version read takes the first leftover image line as its answer. That would store junk and raise a version question. Discarding leftovers before that exchange, with discardLeftovers on the request in waitForAnswer, looks like the direct fix. A toolbar test also covers bytes that arrive while the port is closed, so both paths agree.

For the dialog sequence I compare titles in order: Confirm Download, Download from RTC, Download from ZE7, Download from VU40. I also require FirmwareVersion to be "770". Together these show the real reply was used and that no extra version prompt appeared from leftover image lines. I take the expected line counts from the Link constant rather than writing numbers in. That way the test follows the limit if it changes.